Several of the CPU measurement tools each keep their own copy of the same getrusage-based helper for total process CPU time. The copies could drift apart. One shared way to read whole-process CPU seconds is wanted, next to the per-thread reading the tools already use.

This header already has ReadThreadCpu, which fills cpu.process with RUSAGE_SELF user plus system time before it walks /proc/self/task. At least two of the measurement programs define a private CpuSeconds in their anonymous namespace. Each one has exactly the same arithmetic: seconds plus microseconds over 1e6, utime and stime summed. They call it around the measured window and also call ReadThreadCpu. So the same computation exists in three places. Since RUSAGE_SELF includes threads that have already exited, it is the right number for the overall figure. I'll put a comment on it saying that.

I'll move the computation into a single inline ProcessCpuSeconds in this header. ReadThreadCpu will call it for cpu.process, so its result does not change. I'm not having callers read cpu.process from the ThreadCpu snapshot, because they still take cpuStart on its own line and should keep doing that. Both programs drop their local CpuSeconds and call the shared one. A test should check that, in a single-threaded process, ProcessCpuSeconds never decreases and agrees closely with cpu.process.